The end-to-end test recorder program always exits with success, or 2 when it cannot create its ".done" file. So the tests cannot check how the launcher behaves when a launched tool fails. The recorder should be able to end with a chosen exit code, set through an environment variable, after it writes its record.

Right now the recorder writes its record of the arguments. If ZERUDUD_E2E_RELEASE is set, it waits for that file and then creates RECORD + ".done". After that it returns 0, or 2 if it cannot open or close the ".done" file. The release branch returns from inside itself, so no later step would run on that path. To let a test pretend a tool failed, I read ZERUDUD_E2E_EXIT at the very end and return its value, or 0 when it is unset. I turn the release branch's early return into a return of 2 only on failure, so that a released run also reaches the exit-code step. The record and the ".done" file are written first, so a test can still see the invocation and also the failure.

I use std::atoi for the conversion. Text that is not a number gives 0, which is acceptable for a test fixture. Codes above 255 get truncated on POSIX, so tests should stay within 1 to 255. The header comment needs to describe the new variable. Tests should check that a nonzero code set this way shows up where the launcher reports failures, and that the record is still complete.